The scheduler spends too much on bookkeeping when many targets register in a burst. Each registration currently makes separate small allocations for a target's list entry and its lookup entry, so the entries end up scattered in memory. Lookups and update passes then touch many unrelated cache lines. I want registration and lookup to stay fast with hundreds of targets, and freed bookkeeping to be reused. The memory should go back to the allocator once the scheduler is empty. Update order and semantics must not change.

Today priorityIn takes the target, priority and paused flag, appendIn the target and paused flag, and both allocate the list entry themselves through newPooled. addHashEntry then allocates the matching hash entry as a second, independent pooled block, so every scheduled target costs two allocations. Nothing ties the two blocks to each other, or to the entries of targets registered just before. A lookup walking a bucket chain, or a pass walking a priority list, hops across memory.

I'll pair both entries of a target in one record, aligned to 64 bytes. The update entry sits at offset 0, so its address is the record's. The hash entry is placed so its key and handle share the second cache line, and static asserts pin that layout. The scheduler carves records in order from chunks that start at 16 records and double up to 512. Freed records go on a free list and are reused first. All chunks are released when the live count reaches zero. Because the caller now builds the record, priorityIn takes a ready entry, and appendIn and addHashEntry fold away. The destructor and unscheduleAll probably need to call freeChunks, which still needs a check. Under AddressSanitizer, free records are poisoned except for their link word, so stale reads still get caught. A Bloom filter in front of the table skips chain walks for targets not yet in it, and an #error guards the include order it depends on.

The test has to pin down that ordering survives bulk use. I'll add a large random case with 1500 targets and 700 ops per round, with unscheduleAll every third round, checking isTargetScheduled is false for every target afterwards.